When the contamination window is closed, whether by its close box or by a menu command that closes windows, the concentration dialog's typed but unconfirmed entry is lost. Whatever sits in the boxes should be saved exactly as Conferma would save it, before the window's closing computations run, so those computations read it. If Conferma would refuse the entry, the user should be told and everything should stay open. An untouched dialog should close without writing anything.

Today the Contaminanti dialog only writes through its Conferma button, and `conferma()` returns nothing. A closing window therefore cannot tell whether the entry was stored or refused. The project already has an "edit left open" contract, EditAperto, which a closing window or command can ask to save pending edits. So I make Contaminanti implement it with `salvaEditAperto()`. I am not teaching ContNeiPunti about the dialog's internals. `conferma()` becomes bool: false means the user was warned and the boxes keep what was typed. Callers wired to the button go through a lambda that drops the result.

To decide whether anything is pending, I keep `aperte_`, a snapshot of the box texts. It is taken in `mostra()`, after a pick in `clickElenco`, and after a successful Conferma. If nothing differs from the snapshot, `salvaEditAperto` returns true and writes nothing. This avoids re-saving an untouched modify row. It also avoids a spurious "no values" warning on close.

There is a subtle case. After a modify Conferma the boxes are empty, and another Enter must not zero the stored values. So `conferma` refuses in "M" mode when every box is blank, then puts the focus back in the first enabled box. That focus logic moves into `inPrimaCasella()`, which `clickElenco` shares. `largo()` switches to `isVisibleTo(this)` so it still answers correctly while the dialog is hidden.

Tests should check these points:
- Closing saves the entry before the closing steps, in both modes, and the steps see the new row.
- A refusal keeps both windows open and runs no closing work.
- An unchanged dialog closes with zero writes.
- A menu command stops at a refusal.